When a photo arrives, the file is already read once and what that reading learns is handed to the thumbnailer. The EXIF orientation is not part of what gets handed over, so the thumbnailer parses the file again to find it. That happens for every decoded rendition, and again for each rendition when the paired decode falls back to making them one at a time. The orientation learned on arrival should reach the thumbnailer and be used. The file should be read for orientation only when nothing was learned beforehand. Thumbnails and display copies must still come out upright.

Today a ThumbnailJob carries `orientation` as a plain byte defaulting to 1. Its comment says it turns an embedded preview's pixels upright. Decoding ignores it. makeRenditionJpeg calls exifOrientation(file) itself, and makeRenditionPair does the same before jpegDecodeFitted. runPair and the decode branch of ThumbnailJob::run therefore reparse the bytes for orientation, even when the arrival path has already read the EXIF. PhotoFacts is gaining an `orientation` field (1..8, 1 when absent), an EXIF place and a shown size. The facts can now answer this question, and the thumbnailer should take the answer from them.

I'm making the job's orientation a std::optional<uint8_t>. A present value means the caller knows the orientation. An empty value keeps today's behaviour for each path: a decode reads orientation from the bytes, and a preview is taken as upright. I'm not giving the decode path a default of 1, because a job queued without facts would then produce sideways renditions for rotated files. The optional is what tells "known to be 1" apart from "unknown". makeRenditionJpeg and makeRenditionPair each gain a trailing optional parameter that defaults to nullopt. With the default, their existing callers, such as the display-from-file path and any tests, behave as before. When the parameter is set, it is used in place of exifOrientation(file), and that one call is the only reparse removed.

runPair passes job.orientation into makeRenditionPair. It also passes it into the per-rendition fallback loop, so both the thumbnail and the display copy use the same value. The decode branch of run() passes its own `orientation`. The preview branch also reads `orientation` and now has to unwrap the optional, with an empty value meaning 1. I need to check where that branch applies the preview turn so the empty case stays upright.

On the request side, thumbnailerRequestOne currently takes an `EmbeddedPreview*`. I'm changing it to take `const PhotoFacts*`, so one pointer carries both the preview (via facts->preview(policy, bytes)) and the orientation. thumbnailerRequest already takes facts, and its comment should say the orientation comes from them too. Every caller of thumbnailerRequestOne that passes a preview has to switch to passing facts, and the rendition-queueing code in storage has to forward its facts. Without facts, the orientation stays empty and is read later on the thumbnailer thread. One open question is whether the request functions, when they are handed no facts, should read the orientation themselves. The header says "else read here", so they probably should. I need to confirm what they actually do.

There are a few edge cases. A HEIF's shown size uses its own transforms, but the EXIF orientation value is still what gets passed, and makeRenditionPair returns early for ISO-BMFF files anyway. A raw whose embedded JPEG has its own EXIF still takes the orientation from the outer file, both before and after this change. If the facts and the file ever disagreed, the facts would win. They are read from the same bytes, so that should not happen.

Tests should check that makeRenditionJpeg and makeRenditionPair with no orientation give the same output as before on a rotated JPEG. Passing an explicit orientation should override what the file's EXIF says. For example, passing 1 for a file tagged 6 should leave the pixels unturned, which shows the file was not consulted. A queued pair job built from facts should produce upright thumbnail and display dimensions for an orientation-6 file.